The help text still describes the old one-at-a-time behaviour of --all. It says nothing about running several machines at once, the --jobs, --log-dir and --report options, the compact per-event console output in parallel runs, or that an unwritable report file or log folder exits with status 1. It also never says what happens to a file name that starts with '-'. Users should be able to learn all of this from --help. A failed run should not leave a half-opened report behind, and report lines should keep the name and serial already heard.

Today `kUsage` presents --all as updating every chosen machine "one after the other". The option list stops at --exit, --timeout, --help and --version. The exit-status paragraph gives status 1 only for an image that cannot be sent or a network that cannot be used. In `main`, though, `ParallelRun(opts)` already decides whether the run goes parallel. `ParallelStart` and `ReportOpen` can both fail with a message and return 1, and `WorkerStart` is called when `opts.worker` is set. So the code already supports more than the help text admits. The text is what needs fixing.

I will rewrite the --all entry to say "up to --jobs at a time" and add an entry for --jobs. It gives the range 1 to 256 and the default of 32, and says that --jobs 1 keeps the sequential run with its full trace. I should check those numbers against the option parser before committing them. I will add --log-dir, noting that it only applies with --all, --jobs above 1 and an IMAGE, and that each machine's trace goes to DIR/ADDRESS.log, made anew. I will add --report as one JSON line per machine plus a summary line. I will list --worker as internal, since it is how lanflash starts its own processes and a user should not pass it. The closing paragraph needs a sentence about the parallel console: one line per event, with a live line per machine when on a terminal. Exit status 1 now also covers the report file or log folder. I will also state the rule for arguments: anything before IMAGE that starts with '-' is an error, so such a file must be given as ./NAME or after --. I should confirm that the parser really rejects those arguments, or the text will promise something false.

The one behaviour change in `main` is the order of the two setup steps. `ReportOpen` currently runs before `ParallelStart`. If the parallel setup fails, for example because the log folder cannot be made, the report file has already been opened and possibly created. Also, any worker started inside `ParallelStart` probably inherits the open report handle. I will open the report only after the parallel setup succeeds, so that only the parent holds it and a setup failure touches nothing. I prefer this to closing the handle in each worker, because reordering needs no new cleanup path. Both failures still print their message and return 1.

A related change elsewhere affects what the report records. `FleetConclude` will keep the name and serial the parent heard when the worker's record comes back without them. Report lines then stay informative even when a worker could not learn those details itself.

Tests should check four things. A bad --log-dir combined with --report must exit 1 without creating the report file. A bad --report path alone must still exit 1 with the "--report:" prefix. A worker that concludes with no name or serial must produce a report line that still carries the name and serial the parent heard. A quick check that --help lists every option the parser accepts would stop the text from going stale again.